The window tests check behaviour but nothing checks what the window actually looks like. A regression in colours or layout could slip through unnoticed: the white background, the blue band, the white panel, the blue buttons. The screenshots in docs/ are also maintained by hand and drift out of date. Add rendering coverage for the typical screens the controllers draw: a payment menu, a text prompt with a prefilled value, a long option list, a four-line band, and the error box. It should verify the key colours, and it should be able to regenerate the documentation pictures on demand.

The test class already drives the window through a `run()` helper that evaluates script against the controller object `c`. It also has an `eval()` helper for reading QML expressions. The existing slots check things like timing of hiding, but no slot looks at pixels. I want a data-driven slot where each row is a script that puts the window into a known state and a file name for the picture. Then one test function renders, grabs, checks and optionally saves.

Every scenario must start from a clean slate, or leftovers from the previous row leak into the picture. So I build a shared prefix. It clears the text and the item list and disables the text field, the back button and the progress bar. Each row then only switches on what its screen shows. The error row reuses the menu script, resets `list.currentIndex` to -1 and calls `showMessageError`, since the error box appears over a menu.

Grabbing is the awkward part. With the software scene graph on the offscreen platform, `QQuickWindow::grabWindow()` returns a null image. So I take the frame through `window->screen()->grabWindow(window->winId())`, which needs the `QScreen` include. Before grabbing, I wait with QTRY_VERIFY until the `image` item reports `Image.Ready`, plus a short extra wait, so the frame actually contains the loaded picture. The size check against 720×550 catches a grab that returns the wrong surface or an empty image before any colour comparison misleads me.

I don't want a full golden-image comparison. Font rendering differs between machines, so exact pixel matching would be flaky. Instead I sample a handful of points. One sits in the white window corner, one in the blue band beside its label at (20,180), and one in the white panel at (40,480). Two more sit just inside `button` and `button2`, found by object name and mapped to scene coordinates at an offset of (4,4), so they follow layout changes. All five colour names go into one string for a single comparison, which makes a failure show every sampled colour at once. The fixed points assume the band and panel stay where they are in every scenario. The four-line band and the twelve-option list are exactly the rows that would expose the band growing over the panel or the list overflowing.

For docs, saving is opt-in through the `Q7_WINDOW_PICTURES` environment variable naming a folder. When it is set, each row saves its PNG there, and the save is verified so a bad path fails loudly. Normal runs write nothing. The test file probably needs `QDir` available, which likely comes in through `QtTest`, but that is worth confirming. The docs pages that reference these picture names may need checking so the names match.

What the test pins down: the window grabs at the expected size in each state, and the main colours stay where they belong across menu, prompt, long list, long band and error screens. The rows also exercise accented text and long strings, which the controllers pass through unchanged.